The effect description (text and JSON) shows each knob's range and default only as stored numbers, plus a lone "shown" default in a separate column. Presets show only stored values. But -k accepts a knob either as its stored number or as the value the window and help page display, with its unit. Users who think in displayed units therefore cannot see the valid range or what a preset means in those terms. The description should give each knob's start, end and default in both forms. Presets should reveal the displayed value wherever it differs from the stored one, in text and in JSON.

Today `Describe` builds a JSON object per effect, and `PrintText` renders it. The knob table has fixed 12-wide columns for start, end, default and "shown" (only `defaultShown`), then the unit. Each preset row is its name, gain in dB and the stored knob values joined by spaces. A user who wants to pass a knob in displayed units, say microseconds or degrees, gets the displayed default but not the displayed range. For presets they get no displayed values at all. Since -k now takes both forms, the description should document both.

For the knob table I'll replace the four numeric columns with two grouped fields. One is "stored: start .. end, default" as bare `Number` text. The other is "shown: start .. end, default", where each value goes through `ShownText` from knob_value.h with the knob's unit. That reuses the same formatting the rest of the tool uses for displayed values, instead of printing a number and unit side by side by hand. This relies on each knob entry in the JSON carrying `startShown` and `endShown` alongside `defaultShown`. I need to check the knob part of `Describe` produces them, and add them if not. A header comment will explain the two forms so the table reads on its own.

The stored group varies in width, so I need padding. printf's `%-34s` counts bytes. Units contain µ and °, which are two bytes in UTF-8, so byte padding would misalign rows. A small `Padded` helper counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and appends spaces up to the width. Text already at or past 34 characters is left as is. A very long stored range just pushes its row's shown column right, which is acceptable.

For presets, `Describe` will compute a parallel `shownValues` array by calling `effect->DisplayValue(k, values[k])` per knob, so JSON consumers get both forms without duplicating the conversion. In text, each stored value is printed and, only when the shown value differs, followed by the displayed form in parentheses. Knobs whose display is the identity stay uncluttered. To format with units I'll collect each knob's unit into a vector while printing the knob table. The preset loop indexes `units[k]` and `shownValues[k]`, which assumes preset rows have exactly `knobCount` values. `Describe` guarantees that by slicing `v + 1` to `v + 1 + knobCount`. When an effect has no knobs, both vectors are empty and the loop never runs. The comparison `shown != v` is exact on doubles. That is what I want: an identity display returns the same double, so it only triggers on real conversions.

Nothing else in this file needs restructuring. `Number` stays as it is, and the process code elsewhere stops keeping its own copy and range check in favour of the shared knob-value logic. I should confirm that knob_value.h exposes `ShownText` with a (double, const char*) signature, and that `effect` is in scope where presets are built in `Describe`.

Tests should cover several things. The text description of an effect with a unit-bearing, non-identity knob should show both the stored triple and the shown triple with units. Rows containing µ or ° should stay column-aligned. A preset value whose display differs should carry the parenthesised shown form, and an identity knob should not. The JSON output should give every preset a `shownValues` array the same length as `values`, and that array should match what -k would accept for the same setting.